On a machine with no printer installed, the print command on the print page only reports that the printer is not connected or not available. The user gets no way to produce the sheet at all. Instead, the print dialog should open as it would with a printer, offering to print into a PDF file. The file should be named after the document, as the sheet's pictures would be. Cancelling should do nothing, and copies chosen there must not change the saved copy counts. Saved page pictures should also state their resolution, so that a viewer shows an A4 page.

Today `BBInPrinterClick` takes a printer from the printer access and sets its copy count from `CountPrintClient` or `CountPrintProizv`. It shows the print dialog only when `UsePrintDialog` is on, and in that case it writes the chosen copies back into both counts. With no system printer, the job then fails and the user sees "Принтер не подключен или не доступен для приложения!". Qt's print dialog can still print into a PDF file, so the missing printer is not a dead end. The code just never gives the dialog a chance unless `UsePrintDialog` is on.

I want the printer access to answer whether any printer is installed. For the system access, that means the list of available printer names is not empty. When no printer is installed and `UsePrintDialog` is off, the command first proposes an output file name if the printer has none, then shows the dialog. If the dialog is cancelled, the command returns before the document name is set or the layout is brought up to date, so nothing is redrawn or said. The proposed name reuses the sheet's default picture name with ".jpg" swapped for ".pdf". A relative name means the document has no file, and it goes into the home folder. I could have reused the `UsePrintDialog` branch, but that branch stores the dialog's copies in the settings. Here the copies should be this job's alone, so the new path leaves `CountPrintClient` untouched.

Edge cases follow from this. A document with a file gets its own base name with ".pdf", in its own folder. A document without a file gets "QuodrelStudioClient.pdf" in the home folder for the client sheet. A destination that fails after the dialog, such as a missing folder, must still go through the usual failure report with the same message.

For the tests, the PDF printer double and the poppler helpers move out of this file into a shared header, probably because another test wants them too. The double needs two more things: a switch for whether a printer is installed, and a record of the file name it was offered. The new test covers three steps. First, a cancelled dialog: one dialog shown, no file written, no messages, the preview's cache key unchanged, and the client copy count still 2. Second, an accepted dialog: it was offered 2 copies and the home-folder name, the count still reads 2 afterwards, and the PDF has one page containing "Факс". Third, a document with a file and a missing destination folder: the proposal is "order.pdf" beside the document, and the error message appears.

Separately, I want to pin down that picture files carry their resolution. The test reads the JFIF header directly, because Qt's reader turns whole dots per inch back into truncated dots per metre. The header should say unit 1 and 288 dpi for the client and art sheets, which are 2381 by 3367 pixels, three times the preview. It should say 96 dpi for the production sheet, which is 793 by 1122. Read back, that gives 11338 and 3779 dots per metre. The preview image itself, drawn at 3.0 and at the default, should report 11339 and 3780.

Getting the art and production sheets to draw in that test needs a material, a contour for the extra forms, and an art image. A freshly made image has a zero reference direction. That probably relies on the regeneration taking the drawing's up vector for such images before turning them with the layout, which still needs a check when I run it.